The packet fuzz harness for the SILK decoder never changes the output sample rate after the decoder is built: the rate is picked once from the first input byte and stays fixed for the whole run. It also never passes a negative payload length to the LBRR search or to the decoder. Real callers can switch the API rate between calls, including to rates the decoder refuses, and can hand over bogus lengths. The fuzzer should cover both, and it should check that a refused length yields no LBRR output, so these paths get exercised and regressions are caught.

Today `decoder_under_test` sets `control_.API_sampleRate` in its constructor and sizes `samples_` there, using one fiftieth of the rate, at least 480, plus 2 when the rate is not a multiple of 100, and capped at 960. `fuzz_packets` builds the decoder once from the first byte and then loops over the framed packets. Every packet is decoded at that same rate into a buffer sized for it. So anything in the decoder that depends on the rate changing between calls, such as resampler state or refusing an unsupported rate mid-stream, is never reached.

I want the rate setup to be callable again, not only from the constructor. The comment says the buffer is "the output room the contract asks for at this rate, and not a sample more". When the rate changes, the buffer has to be resized to match the new rate exactly. If I kept the buffer from the old rate, a bigger one would hide writes past the new limit. So I'm pulling the rate assignment and the sizing into `set_api_rate`, and the constructor calls it. I use `assign` with zeros instead of `resize`, so shrinking and growing both leave a known buffer. The rate lookup modulo the table size is also used in two places now, so it gets its own small function.

To keep the input format mostly intact, the top bit of the mode byte means "one more byte follows that picks a new rate". Old corpus entries without that bit still parse the same way. The list `api_rates` probably already includes rates the decoder refuses. I'm relying on that, and I should check it. If it doesn't, the "also refused rates" claim in the comment would be wrong.

For negative lengths, bit 0x40 of the mode turns the size into `-1 - available`. That is always negative, even when zero bytes are available, which a plain negation would not be. The payload copy still uses the real available count, so the buffer holds genuine bytes while the length passed in is bogus. The same negative `size` goes to `SKP_Silk_SDK_get_TOC`, to `search_for_LBRR`, and to the final `decode_packet`. I'm assuming the range decoder rejects it before reading anything, as the new comment states. I should check that `decode_packet` and the TOC path pass the length through without using it to index first.

The LBRR check gets stricter. If the length was negative, any nonzero `lbrr_size` aborts, because a refused packet must not produce redundancy data. The existing bounds check on `lbrr_size` stays. The TOC check after `get_TOC` is left as it is.

A test should pin down three things. A mid-stream switch to a refused rate must not write past the resized buffer. A mode with 0x40 and zero available bytes must produce a negative length. Negative lengths must leave `lbrr_size` at zero, without aborting. A seed where the rate changes between a normal packet and a lost-frame call would cover the concealment path under the new buffer size too.